Shaders that read the keyboard channel get no input when the demo plays in the browser. Every key press that is not a player control, like space, is thrown away. Keys the player does not use should reach those shaders as they go down and come up, so interactive shaders from other sites work on the web page too.

Today onKeyDown hands event->key to player.onKey and returns whatever that gives. When the player does not claim a key, the key is simply dropped. No keyup handler is registered with emscripten, so the player never learns that a key was let go. The shaders' keyboard channel, meanwhile, is indexed by JavaScript key codes and needs both edges. The player is gaining onChannelKey(keyCode, down), which feeds a KeyboardTexture. That texture is attached to the pass inputs each frame, and endFrame is called after drawing, probably to clear per-frame press state.

In the page code I keep the player's own keys first. A key onKey takes returns EM_TRUE as before and never reaches the channel as a press. Any other key forwards event->keyCode as a press and returns EM_FALSE, so the browser keeps its default behaviour, such as Esc leaving full screen. I add an onKeyUp on the window target that always reports a release and likewise returns EM_FALSE. One edge case: a player key can still send a release through keyup. Whether release copes with a key it never saw pressed is worth checking. Tests should pin down that channel keys reach the texture and player keys do not.